Scanner support currently reaches the SANE library indirectly: the library is found and loaded at run time, and every SANE call goes through a table of loaded functions. That adds an extra failure mode and extra code to maintain. The program should use the system SANE library directly and keep the same scanner behaviour: initialise, list sources, scan, and report errors.

Right now `InitialiseScanner` first calls `ChargeFonctionsSane(raison)`. If that fails, it raises message 55 with the loader's reason attached. Only after that does it call `Sane().sane_init`. `ArreteScanner` and `ListeSources` also go through the `Sane()` table, as do the transfer, option and error-reporting code elsewhere in acquisition. I want to include `<sane/sane.h>` and call `sane_init`, `sane_exit`, `sane_get_devices` and the rest directly, instead of keeping the loader and only tidying it. A missing library then shows up when the program is built or started, not as a runtime branch that is hard to exercise. The separate loader-failure alert disappears. A failing `sane_init` still gives message 55 and returns false. The `demarre`/`bloque` guards, and the call to `ArreteScannerAvantSesModules` after `sane_get_devices`, stay as they are.

Every file that includes `acquisition/sane_library.h` has to switch over at the same time: the transfer code, the option setters, and `AfficheErreurScanner`. After that, the loader files can probably go. The build also needs to link libsane, which still needs a look. A test should check two things. First, `InitialiseScanner` returns false and raises message 55 when `sane_init` fails. Second, `ListeSources` returns an empty list when initialisation fails or device listing does not succeed.